Each script runtime owns a whole V8 isolate, and every new runtime pays for building one. Runtimes that run one after another should be able to share an isolate: each gets a fresh context with its own globals and microtask queue, while the heap and compiled code are shared. Sharing is only acceptable when the previous runtime ended cleanly, so the host must be able to tell that. Separately, a loop that waits on an operation sleeps until a pool thread picks up the work, which adds latency when the pool is busy.

Today run_loop drains the platform's message loop and then calls isolate_->PerformMicrotaskCheckpoint(). That is only correct while the isolate's default microtask queue belongs to this one runtime. Once runtimes share an isolate, each context has its own microtask queue, so the loop must run checkpoints on the runtime's own queue through microtasks_->PerformCheckpoint(isolate_). Likewise, heap exhaustion is now recorded on the shared isolate state, where near_heap_limit sets state->heap_exhausted. check_faults should therefore read it through a heap_exhausted() accessor instead of a member of the runtime.

To decide whether an isolate is reusable, the runtime must report that its loop ended idle. The only clean exit is the path where take returns nothing and nothing is waiting, so I set idle_ = true there. The fault returns leave it unset. How idle_ combines with rejections and termination into reusable() still needs a look on the isolate side.

For latency, when operations are pending and no completion is queued yet, the loop takes one queued task off the blocking pool with run_queued_task() and runs it inline. Its completion goes into the queue like any other. CompletionQueue needs an empty() under its mutex for that check. It is only a hint, since a pool thread may post a completion right afterwards, but the take that follows still handles that. Running the task inline blocks the loop while it runs, but the loop would have slept anyway.

Tests should check three things: a runtime whose only pending operation is queued behind a saturated pool still completes; microtasks of one context never run in another; and idle is set only on the clean exit.